For progressive routines, the decoder checks whether the line buffer is too small only after a row has been decoded. When a caller passes a very wide width (near 2^30), the required line-buffer size wraps past 2^32 and comes out too small. The first row is then written into the line buffer, overrunning the caller's memory, and only afterward does the routine report the overrun. The check should happen before any row is decoded. The same error (DecodeErrLineBufferOverrun) should be returned, reported with the routine's name, and no row should touch the line buffer.

Today decodeRows works out lineUsed from the units times Shape::kSlots times the element size, and lineSize from lineBufferBytes for the shape's line kind and the width. It compares the two only inside the per-row loop, as the first of the end-of-row checks (3, then 2, then 4). Every row uses the same line buffer, so if lineUsed exceeds lineSize, the first row has already written past what the caller allocated before check 3 fires. This probably happens only when the size arithmetic wraps modulo 2^32 for widths near 2^30. Once it does, though, writing that row is already an overrun.

Both quantities are known before the loop and stay the same from row to row. So I'll do the comparison once, right after the line setup and before the code table and the row loop. On failure I set pending through Ha with `name` and DecodeErrLineBufferOverrun, then set a local row count to 0 so the loop never runs. I use a separate `rows` instead of returning early, so the function still ends down the same tail and returns pending with the read position as before. I still need to check that nothing after the loop assumes at least one row was decoded. Inside the loop, the end-of-row checks drop to two: the output range (V::kOutputRangeResult) and then the input overrun. Their relative order doesn't change.

The header comment needs updating to say that result 3 now comes before any row and 2 and 4 come from the end-of-row checks. A check that fails will still overwrite a warning held in pending. That matches how an end-of-row failure replaced it before.

Tests should use a width whose line-buffer size wraps, a line buffer guarded by a trap page, and expect DecodeErrLineBufferOverrun with no writes to either the output or the line buffer. A width just below the wrap point should still decode normally. Non-progressive kinds should be unaffected. The new public size function for the RGBA family is there for sizing buffers, and it should agree with lineSize in tests.